When a pixel check fails in the graph screen tests, the message prints the colour as three bare numbers ("r g b"), while the sibling graph tests print "(r, g, b)". Each test file carries its own small formatting helper for this, and the two disagree. I want every colour in a failure message written the same recognisable way, as a standard hex colour name, so failures read alike across the suites. While tidying, the screen test classes should also shed a per-test setup step that only discards harness warnings, if it does nothing the tests rely on.

Right now this file has its own anonymous-namespace rgb(QRgb) helper that returns "%1 %2 %3" from qRed, qGreen and qBlue. Two QVERIFY2 checks use it in their messages: the grey room-mode fill at 63 Hz in autoEqScreen and the red fixed-filter fill in feedbackScreen. Another graph test file has a near-identical rgb that formats as "(%1, %2, %3)". Two helpers with the same name and job but different output is the real problem. Qt already gives one form through QColor(c).name(), the "#rrggbb" string, so I would rather use that than keep a shared helper alive.

So I delete rgb here and pass qPrintable(QColor(c).name()) in both checks, which means including QColor. The conditions stay exactly as they are: qRed(c) > 80 with a red/green gap under 20 for the grey fill, and red over 100 and more than 40 above green and blue for the filter fill. Only the text printed on failure changes. The other file gets the same swap in its shade fallback and its parametric rendering loop. The one thing left out is alpha. name() in its default form leaves it out, and the old helpers never printed it either, so nothing is lost.

The init() slot in TstGraphsScreens does one thing: it calls m_h.takeWarnings() before each test. TstWizardScreens has the same slot. I plan to remove both. Before I do, I still need to check what cleanup() and the harness do with warnings. If cleanup already takes or asserts on them after each test, then init only drains an empty list and can go. If not, warnings from initTestCase, such as those from connecting the device, could carry into the first test's checks, and I need to see whether that matters.

There is nothing new to test here. The existing pixel checks should still pass with the same thresholds. If one fails, its message should now show a "#rrggbb" name. The remaining screen tests should behave the same with the per-test warning drain gone.